The simulated Raman instrument always takes the full modelled time for every motor move and for loading a configuration. Tests and demos that drive many moves therefore wait for real time. I want a way to shrink or skip that time, so moves can end at once.

Today SimRamanControl::Move sets BusyUntilMs to Now() plus the motor's BaseMs plus travel times MsPerUnit. LoadConfiguration marks every motor busy for a fixed 1000 ms. Nothing lets a test shorten this, so any test that moves motors waits on the wall clock. I could shrink each motor's BaseMs and MsPerUnit, but that touches every motor and still leaves the 1000 ms load. A single factor on the simulator is simpler. It is a double, m_moveScale, set by SetMoveScale, defaulting to 1.0 so current behaviour stays the same, and multiplied into both busy times.

With a scale of 0 a move finishes at Now(), so status polling should see it idle at once. Fractions are truncated by the qint64 cast. A test should pin down that scale 0 leaves a motor idle right after Move and after LoadConfiguration. It should also check that scale 1 keeps the old busy window.